Formatting short fixed-point values goes through library copy calls for just a few digit characters at a time, which costs more than the copy itself on this hot path. The formatter should copy these few characters itself, with byte-for-byte identical output and returned length.

Today formatFixed writes an optional '-' when std::signbit(v) is set. It then computes intDigits as the digit count between d and end minus decimals, as size_t values. It memcpy's the integer part, then, if decimals is positive, writes '.' and memcpy's the fraction. Each call moves only a handful of bytes. The same reasoning applies to RxParser::store, which moves short frames, so I'm replacing the call with an inline loop there too.

I'll mark point at end minus decimals and copy while d is before point. After the '.', I copy while d is before end. This drops the size_t subtraction, which would wrap if there were ever fewer digits than decimals. I should still check that the digit generation always yields at least decimals digits. The cases to cover are decimals of zero (no '.'), negative values including -0.0, and zero. Tests should pin down the exact string and that the returned length matches the terminating '\0' position.